Passing a residue name that contains a non-ASCII byte to `is_amino_acid_name` reaches gemmi's residue lookup, where a byte above 0x7f becomes a negative signed char that gets shifted. Such names should simply be reported as not amino acids, with no undefined behaviour.

Right now `is_amino_acid_name` first checks `standard_name_of(name)` and, if that finds nothing, builds a `std::string` and calls `gemmi::find_tabulated_residue`, then asks whether the result `is_amino_acid()`. gemmi's table lookup shifts each character as a plain char. Where char is signed, a byte above 0x7f is a negative value, and shifting it is undefined behaviour. Real residue names are pure ASCII, so any name holding such a byte can't be an amino acid. Returning false early is the right answer, and gemmi never sees the byte.

I add a guard before both lookups using `std::any_of` over the name, casting each char to unsigned char and testing it against 0x7f. This needs `<algorithm>`. I put the check in our wrapper rather than patching gemmi, since gemmi is third-party. Checking up front also spares `standard_name_of` the input, though it probably doesn't need protecting. Other callers of `gemmi::find_tabulated_residue` in the project may still pass unfiltered names and need a look. A test should cover a name containing a byte like 0xC3 and confirm false is returned under a sanitizer. It should also confirm that ordinary names such as ALA, and non-standard amino acids that only gemmi knows, are still recognised.